Loading documents and strings into a context reaches the wrong texts and reports the wrong errors in several cases.

Loading the same string twice parses a second copy, so the second copy redefines everything the first declared. A document parsed in one context and loaded into another loses its file, bundle and parse errors. Loading the document of a bundle's file pulls in every bundle on the search paths instead of that bundle and its dependencies. Calling analyzeAndEvaluate directly on such a document never reports its unsatisfied dependencies.

Loading a document should reach and report exactly what loading its file or text would.

Today `parseString` makes a fresh `DocumentContext` for every call, and a comment says so on purpose: even equal text gets its own context. That is the source of the duplicate definitions. A repeated string should behave like a file loaded again, which reuses its context. I want to find an earlier context for the same text cheaply, so I'll keep a multimap from the text's hash to the context's position in `documents`. A hash match alone isn't enough, because of collisions and positions that may no longer hold. I'll only take a candidate whose position is within bounds, whose document exists, whose path is `no_file_path`, whose bundle has the same name and no config file, and whose `source` equals the text.

`addDocument` treats any document it hasn't seen as a bare text. It appends it under the default bundle and parses with `makeDefaultBundle(true)`, which means every bundle on the search paths. For a document this context already holds as a bundle file, it resolves dependencies only to report them when the call doesn't continue the last parse, and then still parses against all bundles. I'll replace that with an `ownBundle` helper. It re-reads the bundle's configuration from disk so the report doesn't depend on anything an earlier call left behind. If the file is unreadable, gone, or now names a different bundle, it falls back to the recorded bundle with its resolved dependencies cleared. It then resolves dependencies against `bundle_paths`. When reporting isn't wanted, as in a continuing call, it reports into a throwaway reporter. The parse then starts from that bundle instead of the default.

For a document parsed elsewhere, this context has no record of where it came from. I need a process-wide map from document to the context entry that parsed it, filled in where parsing sets `entry->document`. The map holds only weak pointers so it keeps nothing alive. Each context gets an atomic identity so it can tell its own parses from foreign ones. The map sits behind a mutex because contexts may live on different threads. Dead records are swept only once the map has doubled since the last sweep, with a floor of 64, so cleanup costs in proportion to the parses made. A lookup must also check that the weak document still locks to the same document, since a freed address can be reused.

With that map, a foreign text of no bundle becomes a leading context that carries the foreign parse errors, so they are reported first. A foreign bundle file gets an entry with its source, path, bundle and parse errors, listed under its key, and then reaches its own bundle through `ownBundle`. If this context already lists its own document for that file, two documents would compete for one file, so I'll throw a runtime error naming the path rather than choose between them.

`analyzeAndEvaluate` is public and can be called without any load. It should report the unsatisfied dependencies of a bundle file's document, unless the call continues the last parse of that same document, which already reported them. I'll add `reportBundleDependencies` for this and move the shared body into an internal `evaluateDocument`, which the three load functions call directly because they have already reported.

Tests should cover the following:
- a string loaded twice yields one context and no redefinition errors;
- a no-bundle text parsed in one context and loaded in another reports its parse errors;
- a bundle file loaded from another context reaches its dependencies but not unrelated bundles, and throws when this context holds its own copy of that file;
- `LoadInStepsReportsEachErrorOnce` confirms a load in steps doesn't reach a bundle nothing depends on, and reports nothing twice.